The user-manager tests don't drive the window the way a person would. They call the form's handler methods directly, set combo indexes and line-edit text by hand, and build key events themselves. A test can therefore pass when a button is disabled, a signal isn't connected, or a tree click wouldn't reach the handler. I want every step done through the widgets: click buttons and tree rows, choose combo entries by their visible text, type, press keys, and paste. This applies to both the users window and the login dialog, so the tests check what a user actually gets.

Right now the fixture's click helper looks up an account node and works around the tree. If the node is already current, it calls NodeClick. Otherwise it calls setCurrentItem and relies on the current-item change to do the work. The buttons and the root click call the form's slots directly: cmdAddClick, cmdEditClick, cmdDeleteClick, and NodeClick on the root. pickGroup sets cboGroup's index from findData. The login part sets the DSN combo index, calls cboDSNListClick, and fills the boxes with setText before calling cmdOKClick. None of this passes through enabled state, signal wiring or keyboard input, so the tests check the slots and not the window.

I'll replace each of these with a user-level action from the shared test support that the other suites are moving to. Buttons are clicked. Tree rows are clicked, which removes the current-or-not branch in the fixture; the helper has to make a click on the already-current row still reach the handler, because several tests click the same account twice. Combos are chosen by the text a person sees. For pickGroup I still find the row by data, but I guard it with ASSERT_GE so a missing group fails clearly instead of choosing row -1. Then I choose by that row's itemText. Group 0, the "no group" entry with empty text, has to keep working, because one test places an account in no group.

There is one real difference in behavior. The delete test used to set the root current and call cmdDeleteClick, checking only that nothing happened. A user can't press a disabled button. On the root the honest statement is that Delete is off, so that test now asserts cmdDelete is disabled. I'd rather state that than force a click that would hide whether the button is enabled.

The blanks test needs care. It used to send a hand-built space QKeyEvent and then use the plain typing helper with "a b", which the comment called pasted. I'll make the two inputs explicit: a key press of Space that must be refused, and a real paste of "a b" that must leave "ab". The sixteen-character name is a paste as well. It must leave the field at "ab", while an ordinary full name with a space types in unchanged. Once this is done, QKeyEvent is no longer needed here. The login test in the data-source suite changes the same way: a paste of a padded name followed by a Tab, and an End before pressing Space in the password box.

The other tests stay as they are in substance. Adding an account stores it intact and it logs in through the real dialog, now reached by choosing "Main", typing, and clicking OK. Refused entries show their box and write nothing. Edits keep the group, state and password unless they change. A typed password is hashed only for the account on show. Renaming onto another account's name is refused. An update after a concurrent delete tells the user. The own-password remembering case and the no-group warning stay too. The active/disabled choice becomes a click on the radio button instead of setChecked.

A test has to pin down that every flow still ends with the same stored rows and boxes when it is driven through widgets. If a slot stops being reachable from its button, tree row or combo, the test must fail. The root case must show Delete disabled. A key-pressed or pasted blank, and an over-long pasted name, must not change the field.